The settings dialog can now change the hot key, but it cannot tell whether another program already holds the chosen combination. The user only learns this after saving, when registration fails. The dialog should be able to ask beforehand, and the program's own current hot key should not count as taken.

Today TPointer registers its hot key under HotKeyId. When ReregisterHotKey fails, it shows a warning after the settings have already changed. The dialog needs a question it can ask while the user edits: is this combination of modifier flags and key held by someone else? The cleanest test is to try RegisterHotKey on the window and release it at once. I use a second identifier for this trial. If I reused HotKeyId, I would replace our live registration and then drop it.

One edge case matters. If the combination the user asks about is the one we already hold (FRegistered is set, and it matches TSettingsStore::HotKeyModifiers and FSettings.HotKey), the trial would fail against ourselves. So I answer "not taken" without trying. The main window wires this check into TEnvSetForm's HotKeyTaken callback. A test should pin down three things: the current key reports free, a combination held elsewhere reports taken, and after a check our registration is still in place.